The plugin session's failure messages are numbered by a private enum inside the session source file, which has to be kept in step by hand with the string resource file. Nothing ties the two together, so a renumbered or removed string silently turns a failure into a wrong or missing message. The session should take its message IDs from the same shared, generated set of string identifiers that the rest of the project uses. Failures should read exactly as they do today. An unused leftover constant in the same file should also go.

Right now the anonymous namespace in the session source declares an enum `Text` with values from 34500 to 34508: kNotRegistered, kNoList, kNoListData, kFolderNotOpened, kNoItem, kNoExtension, kSelectionRefused, kNoContextMenu and kNoTasks. A comment says these mirror resources/strings/plugin_session.json. Every failure path passes one of them to `Fail` along with its format arguments. That covers registration in `Start`, folder lookup, data creation and opening in `Folder`, item lookup, extension creation and the refused selection in `Select`, a missing context menu in `Menu`, and a missing tasks interface in `TasksOf`.

The trouble is that the numbers are duplicated by hand. The JSON holds the strings and this enum holds their IDs, and nothing checks that the two agree. If someone edits the JSON, a failure ends up showing a different message or no message at all. There is a header, resources/ids/plugin_session.h, that is probably generated from that JSON as part of the shared ID set. The clean fix is to include it and use its `IDS_SESSION_*` names everywhere the enum is used today, so the IDs are defined in one place only.

I'm not adding a static_assert or a local alias that maps the old names onto the new ones. Either would keep two names for the same thing and only make the drift harder to spot. Pointing each call straight at the generated symbol is more honest. The mapping is one to one: kNotRegistered becomes IDS_SESSION_NOT_REGISTERED, kNoList becomes IDS_SESSION_NO_LIST, and so on through IDS_SESSION_NO_TASKS. The arguments passed with each ID stay the same, so the placeholders the strings expect are still filled in the same order. A few of the calls get longer and have to be rewrapped to fit the line limit, but that is formatting only.

While I'm here I'll delete `kElementHeader`, which nothing in this file uses anymore. The other constants stay: the CLSIDs and the `kFirstCommandId` and `kLastCommandId` range.

Before settling this I need to check a few things. The generated header must define these exact names for this JSON. Its values should equal the old 34500–34508; if they don't, the generated side wins and the messages still come out right, as long as `Fail` resolves IDs through the same table. I also need to know what type the macros or constants have. `Fail` used to take a `Text` value, so I have to look at its signature in the header. If it takes `std::uint32_t` or an ID type, the generated values should convert cleanly. If it names `Text` anywhere, that declaration has to change too. The build also has to produce the generated header before this file compiles, so the dependency should be checked in the build files.

For tests, each failure path should still produce the expected text. Registering a bad plugin path should give the not-registered message with the path and the reason. An unknown folder type such as anything outside NPF/NRC and the other mapped types should give the no-list message naming that folder. An item missing from a selection should give the no-item message with the folder, system and item name. It would also be worth a resource-level test that every `IDS_SESSION_*` ID used by the session has a string in the JSON, so a future drift fails at build or test time and not in front of a user.